Clicking one of the service's room links inside the embedded service page does nothing useful. A link such as "http://12345&1/" reaches the navigation handlers as an empty or wrong address, so the owner never recognises it as a room to join. The handlers should receive the link's text as the page wrote it, so that room links are taken by the client again.

Today TServicePane::Decide hands m_onBeforeNavigate the result of url.toString(). For room links that fails. The engine percent-escapes the "&" in the host, and "http://12345&1/" arrives as "http://12345%261/". QUrl rejects that as an invalid host, so toString gives the handler nothing it can match. The handlers compare against the link exactly as the page wrote it. Stripping or reparsing in tolerant mode would not help, because QUrl still refuses the host. What survives is the original input, which QUrl keeps inside errorString() after the marker source was ". So I'll add a free function, NavigationAddress. For a valid url it returns toString() unchanged. Otherwise it pulls out the text between that marker and the following quote-semicolon and percent-decodes it, which restores "&".

Parsing an error message is fragile. If either marker is missing, I return an empty string rather than guessing, so the result is no worse than before. I'll declare the function in the header next to SameOrigin so other callers and tests can use it. A test should pin three things: a valid url passes through as its toString(); "http://12345%261/" comes back as "http://12345&1/"; and an invalid url whose error lacks the marker yields an empty string.